The main `run` function has grown hard to follow. The middle of it wires up the stop-signal handling with three long inline closures: one for notes, one to end the ports at once, and one to finish the output at once. Right after that comes hand-rolled thread code that runs one port or several. I would like `run` to read as a short sequence of steps, with each of these pieces given a name and a comment that says what it does on the signal thread. Behaviour must stay exactly the same, including the gate that keeps the signal thread out once the run has ended.

Today `run` builds a `StopTarget` with `nullptr` for its three callbacks and then assigns each one a lambda. The note lambda takes the gate's mutex and forwards to `front.note` only while `gate->open`. The end-ports lambda returns early if the gate is closed. Otherwise it calls `restore_settings` on every run's port and then `log_ended_at_once(status)` on every run. The finish lambda, under the same lock and check, settles the log and trace files and then the terminal, each within `AT_ONCE_BOUND`. After `show_ports`, the code spawns a thread per run when `several` is true, or calls `runs[0]->run()` directly when it is not, and then joins. None of this is wrong. It is simply long and nested, and the intent is buried in the mechanics.

I plan to lift each closure into a small free function that returns the `std::function`. These are `note_while_open`, `end_ports_at_once` and `finish_at_once`, and each carries a comment saying what it does on the signal thread. The `StopTarget` can then be built in one aggregate expression and passed straight to `start_stop_signals`. This relies on the field order being stop flag, count, ports, note, end_ports, finish_output. That matches the old initializer and assignments, but I should confirm the struct's declaration. The thread handling moves into `run_ports`, which runs a single port on the calling thread and otherwise gives each port its own thread. I will use helpers that return closures, not a class holding the gate and references. The closures already capture exactly what they need, and a class would add a lifetime of its own to reason about.

The captures must stay the same: the gate by shared pointer, and `front`, `runs`, `log`, `trace` and `terminal` by reference. These references are only safe because the gate is closed before those objects go away. The helper signatures therefore take references to the same objects `run` owns, not copies. `end_ports_at_once` takes a reference to the runs vector so the lambda refers to the live vector. Taking the gate by const reference to the shared pointer and copying it into the lambda keeps the shared ownership the signal thread relies on.

One subtle point is that `run_ports` decides on `runs.size() == 1`, not on `several`. I need to check that `several` is set exactly when more than one run exists. If it means something else, such as a flag from the arguments, the split would change. If `several` has no other use once this is done, it should go, so it does not leave an unused-variable warning. With an empty vector the new code would spawn nothing instead of indexing `runs[0]`. That case probably cannot arise, but the new form is no worse. `return runs[0]->run();` in a void function only compiles if `PortRun::run` returns void, which the old direct call suggests.

Other changes: `<functional>` must be included for the returned types. The comment on opening the trace can be shortened to say it is opened before anything is shown or sent, as the log is. The removed comment about the signal thread reaching parts only while the gate is open is now covered by the helpers' own comments.

Tests should pin down that nothing changed in behaviour. A single port runs on the main thread and several run concurrently, with results reported after all of them join. A stop signal during a run restores every port's settings before logging each run as ended at once. A signal arriving after the gate closes produces no note, no restoring and no output.